The key-search JSON reader's tests cover only hand-picked inputs: value scanning, fallbacks, bracket matching and arrays. Nothing checks what the reader does with malformed or arbitrary text. I want a test that feeds it many random strings made of the characters the scanner reacts to. Every accessor should either return a value or throw a standard conversion error, and none should read outside the text. This matters because configuration and circuit text can be truncated or garbled, and a stray read or an unexpected exception type would crash or corrupt a run.

The reader looks up a key by scanning the raw text. It then converts the value after it, matches brackets, or splits an array into object strings. The existing cases pin behaviour on well-formed and a few deliberately bad inputs. Every one of them uses a fixed string, so off-by-one reads near the end of the text or with unmatched brackets go untested. I want a randomized sweep. It uses a fixed seed so failures reproduce, and it runs under the sanitizer build, which reports any read past the buffer.

The alphabet holds the characters the scanner reacts to: braces, brackets, colon, quote, comma, space, dot, sign, exponent, digits, and the letters k and q. Lengths run below 40. About half the texts get a literal "k" inserted at a random spot, so the lookup actually finds a key and follows the value paths. Then I check each accessor. getInteger and getDouble may throw only std::invalid_argument or std::out_of_range. getString must not throw. getJSONArray may throw std::out_of_range, and otherwise every element must start with '{' and end with '}'. getSubJSON may throw std::out_of_range. Any other exception type escapes the try blocks and fails the test.

For getPairPosition I draw start positions up to text.size()+1, so the start can lie past the end. The result must be npos or lie inside the text, and the second index must be 0 or inside the text. The reader probably prints diagnostics on fallback, so I capture stdout to keep the log quiet. The test needs <random>.